The editor window's layout numbers are repeated as bare literals in several places: the view is 649 by 321, and the client size and pointer bounds are typed separately. They can drift apart unnoticed. Separately, entries of an unknown kind draw only a blank cell, so users cannot see that they exist, although they are kept on save.

Today EditView hard-codes kWidth = 649 and kHeight = 321. The window code keeps its own client size (674 by 424), status line position and pointer bounds (4..656, 4..324). Nothing ties these together. The drawing surface is 4..652 across and 4..324 down, one dot taller than the ten 32-dot rows because the bottom row's cells are 33 high. So I'm putting every editor position into a shared header of inclusive-edge rectangles and deriving kWidth and kHeight from kViewBitmapArea's Width() and Height(). That gives the same 649 and 321. A derived constant is better than repeating the literal: if the table changes, the view follows.

The Unknown comment also has to match the new painter behaviour. Such a cell now gets a box with a question mark instead of only its background, and the entry is still saved unchanged. A test should check that EditView's size equals the table's bitmap area and stays 649 by 321. It should also check that an unknown entry survives a save.